Copying messages to a mailbox on another account runs as two linked requests: one downloads from the source and one uploads to the destination. They hand work to each other through a plain list in the request data. Nothing tells one side that the other has finished, failed, or been removed before it ever ran, so the survivor can wait for ever. Each side needs to learn reliably when its partner is over, however it ended. The headless tool should also be able to run such a copy between two accounts and report what arrived.

Today `NotifyRequestOver` reads the invoker and connection id under `mMutex`, clears the thread, returns the connection and posts the message. `RemoveRequest` erases the entry, drops its id from `mWaiting` and removes its feedback row. The download and upload share work only through `Data.TransferQueue`, a `QStringList` that `QueueTransferItem` appends to under the manager's mutex. That list has no notion of an end, so neither side can tell "nothing yet" from "nothing ever".

I plan to replace the list with a shared object that both requests hold in `Data.Transfer`, and have the manager tell it when a side is over. I pick the side from the request's `Operation`: `iopRemoteCopyUpload` or `iopRemoteCopyDownload`. I would rather keep this in the manager than in the worker threads. A request can be removed while it still sits in `mWaiting` and never gets a thread, so no worker code would run to signal it. That is why both `NotifyRequestOver` and `RemoveRequest` have to signal. The link must therefore accept being told twice for the same side, once when the run ends and once when the request is destroyed. I still need to check that its methods are idempotent. I copy the pointer and operation under the lock and signal after releasing it, because waking the partner may let that thread call back into the manager. A request without a link, which is every other operation, is skipped.

Other changes go with this. `QueueTransferItem` goes away along with its declaration, and the manager test that used it for partial output can call `AddRequestLogLine` instead. The worker takes `Transfer` and `CopyType` from the request data. The data gains `DestMailboxFullName` for callers that have no tree to name the destination. The headless runner needs a way to run both requests together and wait for both. It should release its copy of `Transfer` once it has removed them.

Tests should pin down three things. Removing an upload that is still waiting must let its download finish instead of hanging. A failed download must end the upload. Both the over-notification and the removal firing for the same request must cause no harm.